Scaled display conversion of 4:2:0 frames is slower than it needs to be. For every output row of every plane it first blends two source rows into a buffer, then makes a second pass over that buffer to resample the columns. The final colour conversion is always the SSE2 or portable build, chosen at compile time, even on processors that have AVX2. Scaled playback should get faster on processors with SSSE3 or AVX2 and give exactly the same bytes as today. Machines without those extensions must keep working unchanged.

Today `ScaledConversion::scale_row` picks the two source rows for an output row: `first` from the row taps, and `second` clamped to `plane.height - 1`. It calls `blend_rows` over the whole `plane.width` into `blended_`, then resamples columns out of that buffer. So each source byte of a plane row is blended into a buffer that the column pass then reads from, and at large source widths that costs a lot. `convert` also hard-codes `yuv420_to_xrgb32_sse2` behind `#ifdef __SSE2__`, so a processor with AVX2 never gets a wider build.

The cost is the two passes, so I want one pass: blend only the source bytes the column taps actually touch, and mix them at once. In scalar form this is the new `scale_row_portable`. For each output it blends `a` and `b` at `k = index[i]` and at `next = min(k + 1, source_width - 1)`, then applies the column weights. Clamping `next` matches what the two-step path gives when the byte after the last blended sample repeats the last one. It also means the fused path never reads past `source_width`.

To vectorise, I precompute a byte shuffle in `scale_taps` for each block of 8 outputs. Each output gets its pair as offsets from `index[0]` of its block. A block can use a single 16-byte load only if `index[7] + 1 - index[0]` is at most 15 and `index[0] + 16` does not exceed `source_size`. Otherwise I mark the block's first shuffle byte with `kBlockApart` so the kernel takes a slower path. That covers strong downscaling, where taps spread wider than a vector, and blocks near the row's end, where a full load would run past the source. Offsets fit in a byte because they are at most 15. Only whole blocks (`size / 8`) get shuffle entries, so the kernels have to handle the trailing outputs on their own; I still need to check that carefully.

I considered making `blend_rows` and `resample_row` faster separately, but that still leaves the intermediate buffer round trip. I choose the kernel at run time in `prepare`: AVX2 if `video_avx2_supported()`, else SSSE3, else null. Null falls back to the existing blend-then-columns code, so processors without those extensions behave exactly as before. The choice sits behind `SCOPEMARK_VIDEO_X86_KERNELS`, like the other x86 paths. For the colour step, `convert` should call the `yuv420_to_xrgb32` overload that takes a destination stride, since that one now picks AVX2 at run time. That removes the duplicated `#ifdef` here.

Other pieces change with this. The header needs the `shuffle` vector in `ScaleTaps`, the `kBlockApart` constant, the declarations of the portable, SSSE3 and AVX2 row functions, and the `one_pass_` pointer. The colour conversion file needs the cached CPU feature checks and the strided dispatcher. The kernels themselves must be built with the matching target flags.

The test should compare `scale_row_portable` byte for byte against `blend_rows_portable` followed by `resample_row_portable`, with the extra byte past the end set to the last blended value. Then it should compare each SIMD build that the machine supports against that result. It should cover downscaling with wide taps, upscaling, odd widths and a width of 1, and weights 0, 1, 128, 255 and 256. Rows should be exactly `source_width` long so a sanitizer catches any overread. Output buffers should have a guard byte past `width` so that any write beyond it shows up.